Output files for Prennock PDB coordinates are only checked for being created. A file that opens but cannot be written, such as a full disk, goes unnoticed and leaves a truncated or empty result. Such a write failure should print "Can not write output file" with the path and end the run.

The Prennock PDB writer, writeInPDBFormat on MRC, already ends the run when the output file cannot be created. Nothing in the tests covers a Prennock PDB file that opens fine but whose writes fail. I'm probably adding write-failure checks across the output writers: the marker writer's header now describes a writeMarkerFile that reports "Can not write output file" and either ends the run or goes on. The Prennock path should end the run, unlike the Skelmar variant, which prints the message and goes on.

To test it, I use the shared fullDeviceLink helper. It points a symlink at /dev/full, so opening succeeds and every write fails. That keeps the failure reproducible without filling a real disk. The death test sits next to the existing "can not be created" case. It passes one point so there is data to write. It pins the output to exactly "Can not write output file", the path ending in full.pdb, and a newline, through EXPECT_FAILS_WITH.